On the dashboard, when the bells are held because the computer's date cannot be right, the "Tarih doğru, zilleri çal" button sits in the clock card, away from the red banner that explains why the bells are silent. It should appear inside that banner and disappear with it. The clock line under the date is also too wordy and can get cut short: "Ziller doğru saate göre çalıyor (bilgisayarın saatinden 45 sn geri)" should read "Ziller doğru saate göre çalıyor (45 sn geri)" and show in full. The dashboard tests need to follow.

Today saat_satiri_olustur builds two things in the clock card. One is saat_durumu, a KisaltanEtiket that shortens its text to two lines. The other is tarih_onay_btn, a hidden danger button that _saat_goster shows while imkansiz_tarih is set. The "tarih" banner only tells the user in words to press a button that lives elsewhere in the card. I am moving the button into that banner, so it is created when the banner appears and destroyed when the banner is removed. The header member becomes a QPointer<QPushButton>, which nulls itself when the widget is deleted. A raw pointer would dangle once the banner goes, and keeping the old always-present hidden button would leave two controls for one action.

saat_durumu becomes a plain word-wrapped label made in saat_karti, so the line is never cut. Its object name, alignment, margins and initial hide move to the constructor. The correction line drops "bilgisayarın saatinden" and now says "doğru" or "düzeltilmiş" depending on dogru_saatle_cal. I will not assume the banner code beyond that. I still need to check how uyari_goster takes the extra button and that the click still asks through app.diyalog before calling tarihi_onayla.

The tests have to change with the pointer's meaning. Where no date problem exists, and after the user confirms the date, they should assert that tarih_onay_btn is null, not that it is hidden. Where the bells are held, they must ASSERT_TRUE on the pointer before checking isVisible or calling click, so a missing banner fails cleanly instead of crashing. The 45-second case should pin the new short wording. Related work elsewhere stamps a check result with the window's own uncorrected clock through sistem_ani, probably so the "checked at" time agrees with the rest of the window.